Jumping with --start-order into the middle of a part draws it wrong. The part's own clock, which drives effects such as the credits' fade, starts from the moment the jump lands instead of following the song position. So orders 30 or 31 look different from the same song time reached by playing from order 26. A jump should draw what a continuous run draws at that song time, and a test should guard this.

A part's local time, such as the fade of the credits, appears to be counted from the frame at which the part was entered. A run that starts at order 26 and plays through reaches orders 30 and 31 with that clock well advanced. A jump straight to order 30 or 31 resets it, so the credits show a different fade state. The fix probably belongs where the part's clock is set up on entry: it should be derived from the song position relative to the part's first order, not from the frame count since entry. I still need to find that spot in the player code. The fix should not special-case the credits, because any part-relative timing has the same flaw.

For the test I capture one run from order 26 at --fps 2 for 89 frames. Then for each of orders 30 and 31 I capture a single jumped frame and compare it with the top run. An exact frame match is impossible: the cloud fountains carry particles across frames, and the jump lands between sampled instants. So I take the smallest mean difference over the top run's frames from index 60 on, where the credits are visible, and require it to be at most golden::kMeanLimit.